The UI headers all sit flat in one ui directory, mixing small controls, dialogs, config pages and the welcome screen. That makes the code hard to navigate. The UI sources should be grouped by role into subfolders, and code and tests that include these headers should still compile.

This test harness source includes eleven UI headers by flat paths such as "ui/custborderbutton.h", "ui/custmsgdialog.h" and "ui/welcomewidget.h". Once the headers move into role-based subfolders, these paths no longer resolve. The grouping I'm using puts the border and icon buttons under controls, the confirm, mask and message dialogs under dialogs, the more-config and tavo-config widgets and the info column under pages, and the welcome widget under welcome. I keep the "ui/" prefix in each include rather than adding every subfolder to the include path. That way the role stays visible at the include site and two headers with the same name can't collide.

Other things still need updating, probably: the moved files themselves, every other source that includes them, headers that include each other by the old relative paths, and the build's source and header lists. The includes of defaultconfigdata.h and tst_tavowidget_harness.h stay as they are. No behaviour changes. The test is that the whole tree, including this harness, builds and the existing tests still pass.